Turning a found single into the result that explanations and the rating read is written out by hand in several places: once in the hint request for naked singles, once for hidden singles, and again in the rating's single search. These copies can drift apart. I want one shared way to report a single, so hints and ratings always describe it identically.

Today HintRequest::TrySingles builds a TechniqueResult for a naked single inside the nakedResult lambda. It sets singleKind to true and copies the digit, column and row. For a hidden single it sets singleKind to false and also copies blockUnit, rowUnit and colUnit. FindSingleAfter does the same field-by-field copy a second time. I'm adding a helper in the techniques namespace next to Single and FindNakedSingle. It takes the single, a flag for whether it is a single candidate, and the result. The header has to include TechniqueResult.h. I prefer this to a constructor on TechniqueResult because the mapping belongs with the Single type, and the flag matches how both callers already branch.

The edge case is the unit fields. For a naked single, the copies never touch singleBlockUnit, singleRowUnit or singleColumnUnit. The helper has to return before writing them, so those fields keep whatever the result held before, just as they do now. A test should check that a hint and a rating step for the same naked single and the same hidden single produce matching results, including unchanged unit fields on the naked case.